WAV files written by streaming tools leave the RIFF and "data" sizes as 0xFFFFFFFF. Today such a clip is refused as too large, even though the file holds a short, valid sound. Those files should play using the bytes actually present. Truly oversized clips should still be refused silently.

Right now ReadWaveClip checks data.size against kMaxClipBytes before it looks at the file's size. A streaming writer leaves 0xFFFFFFFF in that field, so the check returns DataTooLarge for a file that holds only a few seconds of audio. The clamp to the available bytes already exists, but it runs only after the refusal. The fix is to compute available from file.Size() minus data.dataOffset first. Then I take the smaller of that and the declared size, and apply the 64 MiB limit to that count. I'll keep bytes as uint64_t until after the check, so nothing narrows while the value can still be huge.

The "size field claims gigabytes" refused case no longer fits, so it comes out of the refused-files test. The header comments for DataTooLarge, kMaxClipBytes and ReadWaveClip should say the limit counts bytes held. The tests should pin down three things. A streamed copy, with both sizes set to 0xFFFFFFFF, plays the full tone. The same file grown just past 64 MiB fails to play. And no message is shown for either.